Paging through a chapter that holds a very long table is slow and uses a lot of memory. Today, for every page, the text style built for that page copies the whole table, with every row and its cells, and then throws away the rows that fall outside the page. A table can have hundreds of thousands of rows, so this work and memory grow with the table's length for each page. The wanted outcome: each page's style carries only the table's columns and look, plus the rows within the page, with the same result as now.

In `PageTextRanges::forRange`, each table that overlaps the page is copied whole into `kept`. `erase_if` then drops rows that start before `start` or end past `end`, and the survivors and their cells are shifted by `start`. The copy of every row and cell happens before anything is discarded, so a long table costs its full size on every page. Tuning the filter cannot fix that. The copy itself has to go.

I'll build the page's table from a row-less copy, using `tableWithoutRows`, which the other file is adding for the paginated tables. Because rows follow one another in the text, I can `lower_bound` on `row.start` to find the first row with `start >= start` and walk forward while `row.start < end`. That keeps the same condition as before: skip rows with `row.start < start`, skip rows with `row.end > end`. A row that begins inside the page but runs past it is skipped with `continue` rather than ending the loop, since a later row could in principle still fit. Only the kept rows get copied and shifted.

The outer early-out on `rows.front()/back()` stays in place. The caller still pushes the table only when it has rows. Tests should check three things. A page in the middle of a long table gets exactly the rows lying wholly within the page, with offsets shifted. A row straddling the page end is left out. A row starting exactly at `start`, or ending exactly at `end`, is kept. The sorted-rows assumption probably also holds for stacked rows, and that needs a check.